Several processing cores repeat the same opening in process_tvu. It skips the replay-flush message, loads the unit's own conf objects, returns when the unit has no data, and reports "Conf not loaded" when the core is still unconfigured. The same cores also repeat the same dance for required float keys, where an absent key is read as NaN and then thrown as Missing_Value. The copies can drift apart. I want one shared opening and one shared way to read a required value through a named getter, with behaviour unchanged.

Today the offset core's process_tvu works in this order. It returns 0 on flush_requested, calls load_conf for each entry in own_confs, returns 0 when tvu()->data() is null, and returns conf_not_loaded(offset_m_process_tvu) when conf_ is null. The tsplit, autosplit, fftf and gpsrecv cores carry near-identical copies; only the "loaded" test and the method name differ. I will add a begin_unit template on TVX_Core_Base. It takes a load callable, a loaded predicate and the method string, and returns false when there is nothing more to do. The callers then just return 0. One visible difference: conf_not_loaded's return value is no longer passed back, and process_tvu returns 0 in that case. I need to check that conf_not_loaded's return value isn't relied on anywhere. A test should pin down the ordering: no conf is read on flush, confs load before the data check, and the message appears only for data units.

For MAX_DELTA_V, the current code uses the getter-taking value_or with a NaN default and rethrows on NaN. That relies on no text ever reading as NaN. A required overload that takes the getter states the intent directly. It calls the getter and maps invalid_argument to Missing_Value. value_or is then rebuilt on top of it. Infinity from an out-of-range text still passes through, as the comment says. A test should check an absent key, an unreadable key, and a huge value that reads as infinity.